When you open a vCard file whose single card holds hundreds of thousands of properties, the progress display freezes and the Stop button does nothing until that card has been fully read. Between cards the reading already reports progress and can be stopped. Within one huge card it should do the same: report how many of that card's properties have been read, and honour a stop.

Right now the reader calls keepGoing only between cards. Inside a card, CardWalk passes each line to mParser.handleLine and never asks the scope anything. A card with a vast number of custom fields therefore runs without a single check until its END. I want a second check inside the line loop, every ProgressScope::kPropertiesPerAsk properties, that goes through the current scope. The count is per card, so it is reset in open(). A 2.1 AGENT opens a nested card, and that reset puts the count back to zero there as well. The UI wants a count of properties, which is a different measure from cards. So ProgressScope gets an optional second callback, and askInCard falls back to the card callback when none is given. Existing callers and tests then keep working unchanged. When no scope is active, the new check just yields, like keepGoing does.

A stop here sets mStopped, the same flag a stop between cards sets. The card being read is then left out, as the stop path already handles it. I also skip the ask once mStopped is true so it is not asked again. The count includes VERSION and N, so a card of 5,000 fields gets asks at 1024 through 4096. A test should check those numbers, check that the card callback still sees 1, 2, 3, and check that a stop at 2048 keeps only the first card. The import window passes OpenProgress::propertiesRead so the properties are counted there.